The velto command-line tool talks in English while everything else the player sees is French. The verdicts are already French: BRAVO, Quasiment, FAUX and the rest. But the usage texts, the failure lines from pack, unpack and judge, and the Windows-1252 refusals ("has no Windows-1252 form", "byte 0xFF is not UTF-8") are still in English. All of this output should be in French, following French typographic conventions such as a space before colons and semicolons. The same details must be kept: character, code point and byte. Scripts and testers who read these messages should see one consistent language.

describeCp1252Failure builds the refusal text for a UTF-8 string that cannot be written in Windows-1252. There are two kinds of refusal. For invalid UTF-8 it formats the bad byte as "byte 0x%02X" and appends " is not UTF-8". For a valid code point it prints "U+%04X". Below 0xA0 it gives only the code point, because a control character would garble the message. Otherwise it puts the quoted character before the code point. Both forms then end with " has no Windows-1252 form". The detection logic is fine; only the wording has to become French.

For the byte case I move the noun out of the snprintf format. The buffer then holds just "0x%02X", and the French sentence is built around it: "l'octet 0x.. n'est pas de l'UTF-8". That keeps the format string down to the number, and the fixed text sits in plain string concatenation next to the other messages. The code-point path stays the same. Only the suffix changes, to " n'a pas d'équivalent en Windows-1252". That suffix contains a non-ASCII character, which is fine because the sources already use UTF-8 literals like 'Ω'. The quoted form gets long, so I wrap it across two lines.

The refusal text is embedded in larger messages elsewhere, so the rest has to be translated with it. That covers the kPackUsage, kUnpackUsage and kJudgeUsage texts, with "Usage :" and French argument names ATTENDUE and TAPÉE. It also covers the field names "réponse tapée" and "réponse attendue", "caractère N", "ligne N", the length refusal and the codec failures, which become "velto : unpack : échec CodecBadCode (-7)". The codec enum names stay as they are, since they are identifiers.

The Cp1252 test table should pin each refusal exactly: the quoted character plus code point, the bare code point for U+0080 below 0xA0, and the byte form for every malformed case. The malformed cases are a 0xFF byte, a truncated sequence, a missing continuation byte, overlong encodings, a surrogate, a value above U+10FFFF and a lone continuation byte. The expected index and code point stay unchanged. The command tests should check the full French lines, including the space before each colon.